The native reference probe that answers line-based queries through the real Windows APIs covers profile string reads, version info and holding a file open, but it cannot write to an INI file. This leaves us unable to compare our profile-writing behaviour against what Windows actually does. The probe should accept a write request naming the file, section, key and value, perform the write, and report whether it succeeded in the same style as the other answers. The matching emulated probe should answer the same request.

Right now main reads each stdin line, strips the line ending and splits it on tabs into at most four fields. A "P" line with four fields calls GetPrivateProfileStringA. "V" and "H" lines take two fields. Each argument field after the command letter is hex-decoded with Unhex, and empty text is sent as an "x" so that it still counts as a field. A write request needs a fifth field for the value, and the field array and the strtok loop both stop at four. That limit is the only structural obstacle.

I raise the array size and the loop bound to five and add a "W" branch that needs exactly five fields. It unhexes the file, section, key and value and calls WritePrivateProfileStringA with them in the API's order: section, key, value, file. It then prints "W 1" on success and "W 0" on failure. I keep the answer to a bare boolean instead of reporting GetLastError like "H" does, because the emulated side only has a bool from profile.WriteString to compare against. The header comment needs a request line and an answer line for W.

Some edge cases need care. Raising the bound means a line with more fields now fills five slots. The existing checks all test count with ==, so a five-field line does not match P, V or H. An empty value sent as an "x" field becomes an empty string, not NULL, so these requests can't test key deletion. A test should write a value and read it back with a P request, on both the native and emulated probes, and check that the answers match.